The song library header carries more than it should. It has generic prefix and suffix text helpers, an unused per-entry flag, and extension tests that rely on a font module's upper-casing just to compare file names. The library should keep only its own job. Extension tests should stay case-insensitive, and song entries should carry just their name.

Today IsSongName and IsStepFileName copy the name, upper-case it with the font module's UpperCase, and call the header's EndsWith against ".MP3" or ".SM". StartsWith and EndsWith are exact, case-sensitive helpers that have nothing to do with songs. SongEntry::flag is always pushed as 0 by ScanMusicFolder, and its callers probably never read it. I plan to drop the flag and the two helpers, include the shared text header, and compare the tail of the name with SameLetters against lower-case ".mp3" and ".sm". This avoids pulling in the font module and copying the whole name for each test. Lowered can reuse LowerAscii.

Edge cases: a name shorter than the extension must return false without going out of range. Case-folding is ASCII-only, so accented bytes compare exactly. Initialisers like {"stale", 0} become {"stale"}. The old StartsWith/EndsWith test moves to cover SameLetters and Trimmed. Other users of StartsWith/EndsWith still need a look.